The main window's icon is loaded at startup through Qt's general image loading. That path probes image formats and loads the image plugins, which slows the time to the first paint. The icon files are known to be PNGs, so startup should avoid that cost while showing the same icon at every size.

Right now frmcalc builds its window icon lazily through deferredIcon. It calls QIcon::addFile for sumwick-32 through sumwick-256 with an explicit QSize. addFile lets Qt detect the format, which probably drags in the image plugin machinery. The files are all PNGs, so I read each one with a QImageReader fixed to "png" with auto-detection off, through a shared readPng helper. The application style needs the same helper for Fusion's group box PNG. I then hand the result to addPixmap.

addPixmap takes the size from the pixmap itself, so the explicit QSize goes away. That holds only if each file really is size×size, which I should confirm. If a read fails, a null pixmap is passed in, and I should check how QIcon handles that. A test should check that the icon still offers every listed size. Ideally it should also check that no image plugin loads before the first paint.